Event handlers in the escrow dialogs currently run through a guard helper kept in the escrow UI utilities, while the rest of the application has its own way of running handlers so that a thrown exception is logged and the window stays usable. The password prompt should use the application's shared mechanism too, so that all dialogs report handler failures the same way and the duplicate helper can go.

In the password dialog, the constructor runs Canvas1_Open and Event_Open through EscrowUI::Guard, each under a "frmGetUserPassword.…" label. The OK and Cancel click lambdas route cmdOK_Action and cmdCancel_Action through the same guard. EscrowUI::Guard's comment says it logs an exception as an error line under the given label and lets it go no further. I'm retiring that helper, along with ApplicationMenuBar, from the escrow UI header, so every caller has to move to App::RunGuarded. Here that means swapping the call in four places while keeping the same label strings, so log lines still name the same handler. Nothing else in this dialog depends on the guard. It has no menu bar and no return value is used, so the change is purely mechanical.

The other escrow dialogs need the same swap. For frmEscrow and frmNewRestoreKey I'm also moving menu-bar handling onto the shared main menu bar. I still need to confirm that App::RunGuarded catches and logs exceptions the way Guard did. A test should throw from cmdOK_Action and check that an error is logged under "frmGetUserPassword.cmdOK_Action" and that the dialog stays open and responsive.